Tests that compare long byte strings, such as whole memo contents or file images, print both texts in full when they differ. That output is unreadable and buries the actual difference. The comparison should report only the sizes, the offset of the first difference, and a short stretch of bytes around it in both texts. Unprintable bytes should appear escaped.

Right now the memo stream tests use EXPECT_EQ on strings that can be very long, for example memos read in pieces against memos read whole, or whole memo files. When one of them fails, gtest dumps both strings, and binary bytes make the dump worse. I'll add a helper to the test support code that returns a ::testing::AssertionResult, so callers write EXPECT_TRUE(same_bytes(actual, expected)) and still get gtest's normal failure reporting. It stays a plain function rather than a custom matcher because that is all the call sites need. That means the support header has to include gtest.
On a mismatch I find the first differing offset with the four-iterator std::mismatch. That form handles the case where one string is a prefix of the other: the offset then equals the shorter size. I start the excerpt 16 bytes before that offset, or at 0 when the offset is below 16. I show up to 48 bytes of each string from that start, clamping so substr never runs past the end. Bytes outside printable ASCII become \xNN through snprintf. The message also gives both sizes. A test should check a prefix case and a difference near offset 0.